The README pictures come from the screenshot tool. It captures the main window, the three diagram windows side by side, the three table windows, and the main window again under a dark palette. None of these pictures shows the hint that appears on a computed resistance, so a reader cannot see what the hint looks like or what it explains. The tool should also take a picture of that hint. It should compute the parallel panel's worked example, show the hint on the resulting resistance, and save a cropped image of the panel's results with the hint beneath them. This picture goes with the others.

Today the tool builds the main window and waits for it to be framed. It saves `varelux.png` from `grabFramed`, then goes through its list of shots for the diagram and table windows and finishes with the dark-palette pass. Every picture is a whole window. A tooltip is a separate top-level popup that normally appears on hover, so a whole-window grab never contains it. That is why the hint on `lbl_ResCalc3` has never appeared in a picture.

I plan a helper that drives the parallel panel the way a user would. It fills `txt_AlCirc3`, `txt_AlLed3`, `txt_CorrLed3` and `txt_NumLed2` with the worked example's values (5, 2, 20, 4) and clicks `cmd_Calcola3`. Then it shows the result label's own tooltip text through `QToolTip::showText`, placed just below the label, with a long timeout so the popup does not close before the grab. Faking real hover with synthetic mouse moves under a window manager is unreliable, and calling `showText` directly produces the same popup with the same text. To find the popup, I wait with `QTest::qWaitFor` for a visible top-level widget of type `Qt::ToolTip`. After it appears I wait a little more so it is fully drawn.

A frame grab cannot include the popup, so I grab from the screen instead. The region runs from the top-left of `lbl_Res3` to the bottom-right of the result label, is united with the tooltip's frame geometry, and gets a small margin. I set the device pixel ratio to 1 on the grabbed image so it keeps its pixel size when saved. Afterwards I hide the tooltip so it cannot leak into the later shots. If the tooltip never appears, the helper returns a null image. Saving a null image fails, and that failure is folded into `saved`, so the run fails rather than silently producing no file. Because `saved` is combined with `&&` after the grab, the grab always runs even when an earlier save has already failed. The hint shot comes right after the main window's shot, while the window is still at its default state. Whether the computed values then appear in the later dark-palette picture of the same window still needs a look.

The header comment needs to mention the new picture, and the includes need `QLabel`, `QLineEdit`, `QPushButton` and `QToolTip`. The README and `scripts/screenshot.sh` probably need `result-hint.png` added to them. To verify, I would check that the file exists, that it contains both the panel's results and the hint, and that the run fails when no tooltip shows.